The shell's widget tests cannot yet drive anything behind a file dialog or a long-running computation. Today the shared test helpers answer message boxes and modal dialogs, find named controls, and give a fixture with a shown main window. There is no way to answer an open/save file dialog with a chosen path and check what the dialog was asked, and no way to wait for a background run to finish or for a named window to appear. Tests for opening, saving and running files need these, and they need to be reliable without spinning the CPU the engine's workers use.

The helper header currently offers a message log, a way to answer a modal dialog from inside its event loop, a `child` lookup that asserts a named control exists, and `ShownWindowTest`, which exposes `grid()` and `setDimensions`. Nothing there touches file dialogs or asynchronous work. The widgets already route file dialogs through "widgets/file_dialogs.h", which probably offers a scoped responder hook much like the message box one. So the cleanest way in is a `choose` helper. It installs a `ScopedFileDialogResponder` that records the `FileDialogRequest` and returns the chosen path, then triggers the named `QAction` found through `child`, and finally returns the request so a test can check the caption or filter it was asked with. The responder is scoped, so it lives only for that trigger.

For runs I want `waitUntil`. It processes events with `WaitForMoreEvents` until a condition holds, under a 60-second `QDeadlineTimer` that only exists so a hung test fails instead of blocking forever. Spinning `processEvents` without waiting would burn a core the engine's workers need. But blocking forever could miss a condition that changes without posting an event, so a `QTimer` ticking every 2 ms wakes the loop. It returns false when the deadline expires, and callers should assert on that. `visibleWindow` scans the top-level widgets for a visible one with the given object name, for results windows that appear after a run.

The fixture gets a templated `find` so tests can reach any named child of the window without repeating `child<W>(window, ...)`. The header needs `QAction` and `QDeadlineTimer` includes, and `std::function` and `QTimer` should be checked as already included. The tests built on these should pin down that the file-dialog request carries the expected kind and path, and that waiting ends once the run completes.